The xrandr-on-Xorg tests read `xrandr` output with `std::regex`. This happens in the mode-order test and in the server-setup helpers that report an output's geometry and the screen size. The mode pattern only works if the verbose output has an exact layout: the mode line, then exactly two lines, with the clock on the third. It also assumes that a "DUMMY1 " section follows. `std::regex` over the long verbose dump is probably also slow and risky in some standard libraries. We want these tests to read the same facts from `xrandr` without regular expressions, so small layout differences do not break them.

The mode test cuts the `xrandr --verbose` text from "DUMMY0 connected" up to "DUMMY1 " and runs one multi-line regex over it. The regex takes the size from the mode line, the hex id in parentheses and an optional "*current". It takes the clock from two lines further down. This is fragile in three ways. It silently misses modes if the h/v lines move or an extra line appears. It computes a bogus length if "DUMMY1 " is missing. And it leans on `std::regex` with `[^\n]*` runs over a large buffer, which can be slow and may recurse deeply in some standard libraries. The helpers `geometry()` and `screenSize()` in the setup code use the same kind of regex, so I want to move them off it too.

For the modes I will read line by line, starting after the "DUMMY0 connected" header. The block ends at the first empty line or the first line that does not start with whitespace, which is the next output. A mode line starts with exactly two spaces, then a non-space, and contains " (0x". I take the id from just after the parenthesis and parse it with `stoull` in base 16, which accepts the 0x prefix. "*current" anywhere on that line marks the current mode. Indented lines before the first mode, such as properties or EDID, are skipped while nothing has been collected. After a mode, `sscanf` with " h: width %u" fills the width. " v: height %u" fills the height, and then I look for the last "clock", parse "clock %lfHz" from there and round it. Property lines are tab-indented, so they fail the two-space check. This keys on labels rather than line positions. Scanning into the `uint32_t` fields with `%u` is probably fine here, but it is worth a glance.

In the helper, `geometry()` becomes a word scan. It matches a name and a "connected"/"disconnected" state, then returns the first word that starts with a digit and contains '+'. It returns "" if there is none and "missing" if the output is absent. `screenSize()` finds "current " and reads the two integers with `sscanf`. The includes swap `<regex>` for `<sstream>`, `<cctype>` and `<cstdio>`, and `<map>` goes from the test file.

The test should still pin down that more than ten modes are found, and that they follow the server's order with the right ids. It should also check that the frequencies match the rounded vertical clocks and that the current id is the CRTC's mode.